The demo's frame list no longer behaves like a plain vector, and the demo-parse fuzz target still calls `empty()`, `size()` and `[]` on it, so it stops building. It needs to keep checking that every parsed demo has frames and an end state, and that writing it out and re-parsing gives back the same frames.

The fuzz target parses the input. It aborts if the resulting demo has no frames or an empty `endState`. It then rebuilds the text from `headerText`, one line per frame and `endLine`, parses that text again, and compares frame counts and each frame. The frames member of `demo::Demo` now has a different interface: `isEmpty()`, `count()` and `frameAt(i)`. `runSession` and the format tests already use `count()` and `frameAt(i)`, so I use the same calls here instead of adding vector-like aliases to the container. The range-for over `d.frames` stays unchanged. That probably means the container still supports iteration, which I should confirm when it builds.

`frameAt` may return a frame by value rather than a reference, since `runSession` stores its result in an `optional`. Comparing two such values with `==` works either way. The loop bound and the count check must both use `count()`, so the index never runs past the re-parsed demo's frames. The invariants stay the same: abort on an empty or endless demo, and abort on any round-trip mismatch. The fuzzer itself pins that down. I should build it and run it over its existing corpus.